If someone hand-edits the settings file and sets the default rotation mode to a value outside 0..2, new parts take that invalid mode. The options dialog shows it badly too. An out-of-range value should fall back to 0, so parts and the dialog always use a valid mode.

Right now GetDefaultRotate returns whatever Get(key::RotateDefault) reads from the file, with no check. Only 0, 1 and 2 mean anything, so a value like -1 or 3 written by hand goes straight to whatever code creates new parts. The accessor reads the file on every call. Clamping it there means every caller gets a valid mode without each one needing its own guard. I'm mapping anything outside the range to 0 rather than clamping to the nearest bound, because 0 is the default and matches what the options form does for optimization. I'm not rewriting the file, so the stored value stays as the user left it.

The options form needs the same treatment. It should map out-of-range rotate and mill values to the first radio item. It should also save max(0, checkedIndex), so a missing selection never writes -1. The existing test that writes through a second settings object should also write -1 and 3 and expect GetDefaultRotate to return 0 for both.